Typed amounts in basic data are checked only against a fixed number of places chosen by each caller: two for money, four for rates, none for readings. Nothing checks how many whole digits the column holds, and the places a caller passes can drift from the real column. An oversized figure then reaches the database, where one backend may refuse it and the other may store it. Every typed amount and count should be checked against its own column's places and whole digits, and refused with the field's label before anything is written.

Right now numberValue and optionalNumberValue take a scale, and every caller picks one of kMoneyScale, kRateScale or kWholeScale. fields::requireAmount checks the text against that scale and for negatives, and the result is formatted with toString(scale). The column's precision never comes into it. A value with too many whole digits gets past the check, and a caller that picks the wrong constant is checked against places the column does not have. The point of refusing inside the step is that both backends answer alike, and this breaks it.

I could add a precision argument beside the scale. That would only give callers a second hand-kept number to get wrong. requireFits already looks up a text column's size from the table and column name inside the step, so amounts should work the same way. numberValue and optionalNumberValue will take the Step, the table and the column, and the fields helpers will need a form that reads the column's places and whole digits through the step. Once anything beyond the column's places is refused, the exact text is what the column stores, so I return it without padding it to a scale. Whole quantities get countValue, which refuses fractions, negatives and too many digits for the column. The three scale constants go away.

Every caller has to name its table and column. That covers feeValue in the capacity fee code, typePrices for B_用水性质 (the price label 用水单价 maps to the column 水费单价), and figures for D_总表信息. These helpers now need the step. Any callers that used kWholeScale still need a look, and they probably move to countValue. Tests should cover these cases: too many whole digits and too many places are refused with the label, a value at the column's limit is accepted, empty optional text stores NULL, and negatives are refused unless allowed, on both backends.